When a scene file animates a property with keys, the property's static value is left unset instead of starting at the first key's value, so anything reading that value sees a default. Separately, the out-of-order key time message prints the previous time in JSON dump form, e.g. "2.0 s". It should read "2 s", matching how the scene is written.

ReadKeys collects the parsed keys into property.keys, checks their times with CheckKeyTimes and sets property.dimensions. It never touches property.value, so an animated property keeps whatever default it had. I'm giving it the first key's value, and only when at least one key parsed, since keys that fail ReadKey are skipped and the list can end up empty. When the list is empty the value stays as it was. A test should load a property with keys and check that value equals keys.front().value, and also cover the case where every key is invalid.

In CheckKeyTimes the message builds its text from Json(previous).dump(), which can print a whole double with a fraction. The shared FormatNumber uses std::to_chars, giving the shortest text that reads back as the same double. I'll use that instead. A test should pin the exact wording for a whole time such as 2, e.g. "(2 s)".